Some timed tests bound their work with wall-clock time, so a busy machine can make them fail even when the code is fine. Tests that time a stretch of code, not just a single call, need a way to read this thread's processor time at any two points, so their limits ignore load.

The helper header has one entry point, ThreadSeconds. It takes a callable and returns the CLOCK_THREAD_CPUTIME_ID processor time that callable used. It reads the clock through a lambda kept local to the template. That suits a test timing one call, such as making a mesh, but the DataList test times a run of statements with asserts in between, and wrapping that in a lambda would bury the ASSERTs that return early. So I am lifting the clock read out into an inline free function that returns seconds as a double. Tests can call it at a start point and again later, and ThreadSeconds can be built on it, so there is one copy of the timespec conversion.

The function has to be inline because the header is included from several test files. ThreadSeconds keeps its behaviour as the difference of two reads around F. Callers switch from QElapsedTimer or steady_clock to these helpers and drop the includes they no longer need. Their 5-second bounds become comparisons in seconds as doubles, not milliseconds.